The HTTP SMS listener binds to every interface and serves anyone who can reach its port. Operators need to choose which address it listens on and which client networks it serves, set this on the Internet settings tab, and be told clearly when an entry is wrong.

Right now NetworkSettings holds, of the listener's settings, only its port. The address to bind and who may connect are not stored, so the listener takes every interface and every client. I am adding two strings to the settings. listenAddress is empty by default, which means every interface. allowedNetworks defaults to AllowedNetworks::kDefault. I keep both as the text the operator typed, not as parsed values, so the screen shows exactly what was entered and load/save stay plain. Parsing goes into one method, listener(QString *why). It returns the QHostAddress and the AllowedNetworks, or an empty optional with a message that names the bad entry. The settings screen and the application start both call it, so their checks cannot drift apart.

Other pieces still need changing. load and save must cover the two new config_network columns. The updateSettings path must parse first and, when an entry is bad, save nothing. The listener must bind to the address and refuse clients outside the allowed networks. Start must fail with the message when the stored values do not parse.

Edge cases: trim whitespace around the address. A hostname such as host.lan must be rejected as not an IP address. A prefix like /33 must be rejected, and a bare address with no prefix must be accepted. Tests should pin the exact texts "Allowed networks: '10.0.0.0/33' is not a network." and "Listen address: 'host.lan' is not an IP address.". They should also check the binding, the refused client and the failed start.